Removing duplicates to the Trash can leave a photo with no copy at all. The kept copies are checked before each move, but two things slip past that check. A kept copy can vanish while the move is happening. And a kept copy can turn out to be the very file being moved, seen again through another path such as an overlay mount, so it disappears along with it. In both cases the user loses the only copy. The kept copy should be confirmed after the file lands in the Trash. If it is gone, the file should go back where it was and the failure should be reported.

Today `moveInto` renames the item into the Trash's files folder under a free name. It then reads the entry that arrived with `FileFacts::entryItselfAt` and compares its identity with the one seen before the move. If they match, the move counts as done. If not, it renames the entry back with `renameNoReplace`, unlinks the info file when that works, and sets `done.why` to "another file took its place at the move" plus either "; it was put back" or "; it lies in the Trash as" and the trash path. The only post-move test is that identity comparison. Whether a kept copy survives is checked by `RemovalRun::checkKeptCopies`, and only before the item's route is asked to remove it.

That ordering is the cause. A kept copy deleted during the rename is missed, because the check already passed. An overlay view of the scanned folder is missed too: its file looks like a separate entry, but it is the same data, so moving one makes the "kept" one vanish. The only reliable moment to ask "is a copy still kept?" is after the rename, while the item can still be put back.

I plan to give `Trash::move` an optional callback, `Trash::AfterMove`. It is threaded through `moveItem` into `moveInto` and runs only after the identity check passes. It returns an empty string to accept the move or a reason to refuse it. A refusal goes down the same put-back path as an identity mismatch, so the info file cleanup and the "still lies in the Trash" fallback come for free. The message then becomes the reason followed by the put-back suffix, and the identity-mismatch wording stays as it is. I considered adding a second check in `RemovalRun` after `remove` returns. It would come too late, because the file would already be in the Trash and restoring it would be a separate, weaker operation. I also considered tightening the pre-move check. That does not help with the overlay, because the copy only disappears once the move happens.

Outside this file, `LocalTrashRoute::moveChecked` has to take and pass the callback. A `removeKeeping` entry point will carry it from `RemovalRun::work`, which supplies a lambda based on `keepsCopies`. That lambda reuses the same group test that `checkKeptCopies` uses, factored out as `groupKeepsCopy`. Plain `remove` passes an empty callback. `Trash::moveToTrash` and the header declaring `Check` also need a look, so that an empty `AfterMove` keeps their current behaviour. One edge case remains: if the put-back rename fails, the item stays in the Trash, and the message has to say where.

For tests, the runner case where the move hook deletes `e3.jpg` should now leave `e1.jpg` and `e2.jpg` untouched instead of counting two removals. A new case should mount an overlay over the scanned folder, scan both the overlay and the root, and expect `z/o.jpg` to survive. It should be skipped where mounting is not allowed.